In English, the unit converter treats a typed comma as a decimal point, so "1,234.5" cannot be entered. "1,5" is read as one and a half, and a second comma is refused. A comma should work as the English thousands separator. A value that is still half-typed, such as "1,", should show no result rather than one for a different number. Text that cannot be read as a number should be refused, leaving the value as it was.

The converter's value field currently reads its text with ReadDecimal. The existing test pins the old behaviour: typing "1,5," leaves "1.5" and a result of 18 inches, because the comma becomes the point and the second separator is refused. That is wrong for English, where "1,234.5" means one thousand two hundred thirty-four and a half. I'm switching the converter to ReadTypedNumber, which reports a state alongside the value. Convert and OnSelchangeCategory then only show a result when the state is Number. Otherwise the result is cleared, rather than converting whatever partial number ReadDecimal would pull out. The result text also goes through LanguageNumberText, so German gets its own decimal sign. Reusing one shared reader keeps the currency lines, the converter and the other numeric fields in agreement, instead of each field filtering on its own.

The test should cover the steps in order. "1," stays as typed with an empty result. Continuing to "1,234.5" gives 14814 inches from Feet, and undo stays announced. A further comma after the decimal point is refused and leaves "1,234.5". The German layout and other fields probably need their own checks, which the tools-tab test seems to cover.